The "Wörterbuch" entry in the main window's menu is currently greyed out, because the dictionary window is not part of the build. Users cannot browse the whole vocabulary, look up a headword, or pull an entry from it into the open lesson. The dictionary should open as a modal window from that menu action. It should list headwords that match what the user types in its search field, show the meaning of the chosen row, offer the forms table, and add the chosen entry to the current lesson. The lesson should then be marked as modified.

Right now the main window wires up many actions in AktionenVerbinden, such as actImportieren and actBeenden, but actWoerterbuch is left unconnected. The frame test pins this down: it checks that actWoerterbuch is disabled, as the example of a window that is not part of the build and so stays visible but disabled. The menu therefore advertises a dictionary that cannot be used. What is missing is the dialog itself and the connection to it. The dialog needs a small look-up layer behind it that answers prefix queries in three directions: Latin, German and memory aids.

I am building a modal TfrmWoerterbuch that takes the application core. The main window connects actWoerterbuch to a lambda that creates the dialog on the stack, calls exec(), and then calls LektionZeigen(). Entries may have been added or deleted while the dialog was open, so the lesson view has to be refreshed. I chose a modal dialog over a non-modal window. Keeping the dialog non-modal would mean keeping the lesson view in sync while both are open, and a single refresh after exec() avoids that. A deletion from inside the dictionary can affect every open lesson, not just the current one. For that I am adding VokabelUeberallEntfernen to the lesson session. It removes every row with the given id from each lesson, marks each touched lesson as modified, and emits anzeigen only when something was actually removed.

The frame test now needs another action to serve as the disabled example, and actVokabelliste is the obvious candidate. I should still check that it is in fact disabled in this build.

Edge cases worth keeping in mind:
- An empty search text lists every row.
- Matching ignores case on both the key and the search text.
- In the German direction a row stands for a meaning, so it can map to several entries. The counter label is there to show how many were found.
- A row may refer to an entry that no longer exists, and such entries must be skipped.

The new test drives the real action. Because exec() blocks, it uses a zero-delay QTimer::singleShot to find the active modal widget and operate on it from there:
- Typing "am" must list exactly amare, ambulare and amicus.
- The counter for the first row must read "1 Vokabel gefunden:".
- The meanings must change from "lieben" to "Freund" when the third row is chosen.
- The forms-table button must be enabled.
- After clicking Hinzufügen and then Schließen, the main window's vocabulary list must contain amicus, and the tab text must show "unbenannt-1 *", which confirms the modified flag reached the tab.

The test also saves a screenshot when LEXOVITA_BILDER is set. That output is optional and does not affect the assertions.